When a conversion is spread over a Slurm array or a Kubernetes Indexed Job, every task currently has to work out its own K/N for --shard. The command should accept --shard auto (or auto/N) and take the share from the job runner's variables. The report's totals should also say which shard ran and whether a signal interrupted the run, so that array jobs can be audited.

Today --shard only accepts a literal K/N, so the index has to come from a wrapper script. I want RunCli to resolve an auto share once, right after parsing: it reads the runner's variables and turns them into a concrete Shard. If they are missing or do not fit, it writes a usage error and returns BadUsage. For that, the CLI environment needs a way to look up variables. I am adding a VariableLookup member to CliEnvironment whose default reads std::getenv. I am not calling getenv directly inside the resolver, because tests can then inject a fake lookup without touching the process environment. The quiet copy of the environment that RunCli builds must also carry `variable`, or that path would silently lose it.

Edge cases include a missing index variable, auto/N on Kubernetes where only JOB_COMPLETION_INDEX exists, and an index that is N or larger. Tests should pin these cases down with a stub lookup. They should also check that the resolved shard reaches RunReport, so the totals line carries "shard":"K/N", and that an interrupted run adds "interrupted":true.